Every message the command-line tool prints is a hard-coded English string. That includes argument checks such as a path that GBK cannot name, an empty database path, a target that is not a regular file or is a folder, a phrase not writable in GBK, and a phrase number out of range. The tool should be able to speak Chinese as well as English. Each message should come from one shared place, so the same failure reads the same in every command and in either language.

The argument helpers (DbPathArg, RegularFileOrNothing, PhraseArg, NumberArg) build their error text inline, all but PhraseArg's by concatenating English fragments with the user's argument. RegularFileOrNothing even appends " but a folder" conditionally. That splicing cannot be translated, because word order differs between English and Chinese. It also drifts between files: the backup command says "GBK cannot name the path" while these helpers say "the path ... cannot be written in GBK" for the same failure. I'm moving every message to a shared catalogue with an identifier per message and a Say function that fills placeholders from a list of arguments. This file, the backup/restore, type and phrase-database commands then all draw from it. The folder case becomes its own message, kNotRegularFolder, rather than a suffix, since a translation needs the whole sentence. NumberArg passes the number text and the maximum as two placeholders. The helpers still return false after Error, so their callers' flow doesn't change.

The messages header is included here. The phrase commands' Failed also has to pick a full-width colon when the language is Chinese. LastErrorText should use a language-aware store reason too. A test should check a few helpers in both languages. It should cover the folder versus non-folder wording and the range message with its max filled in. It should also confirm that kPathNotGbk reads identically from the backup and database paths.